Formula files (.cff) are read through the shared XML reader, which should now refuse any document that declares entities. The formula loader has no test that such a file is rejected with an error mentioning the DOCTYPE, and that a formula list already loaded stays intact instead of being cleared or half-filled.

The XML document reader now checks the decoded text for an "<!ENTITY" after a "<!DOCTYPE" and fails with XmlError::EntityDeclared before parsing starts. The ColorFormulaRead tests cover unreadable input and every truncation of a real file, but not entity declarations. So nothing checks that ColorFormulaList passes this refusal on correctly. I want the formula side to share the same set of hostile documents as the XmlDoc and palette-collection tests. The shared helper takes the root element name, so each document uses "ColorFormulas" as its root. That way the failure comes from the entity check and not from an unexpected root.

For each hostile variant, I load formula_sample.cff into a fresh list and then call LoadFromBytes with the hostile bytes and true as the second argument. I expect it to return false, and I expect LastError to contain "DOCTYPE". That wording depends on what the reader and loader actually produce, so I still need to check it. The list should still hold 3 formulas, and the first should be titled "Complément doux". I check the count with ASSERT, so Items(0) is never reached on a shorter list, and every check after loading the sample, except the LastError one, carries the variant's label in its failure message.